Compaction, the settings store and the database connection each do their own low-level file system calls. Compaction has its own stat-based test of whether two paths name one file and its own open/fsync routine. Settings and the database each read device, inode, size and modification time separately. That is three copies of the same platform code, with its includes, to keep in step. Compaction should rely on the shared file operations layer for flushing a file or folder to disk and for the same-file test. Its behaviour and its error message for a failed flush must not change.

Today the compaction code carries two POSIX helpers of its own. `syncToDisk(path, folder)` opens the path read-only, adding `O_DIRECTORY` for a folder, calls `fsync`, and throws a `RuntimeError` with `Err::PathFileAccess` and the strerror text if that fails. `sameFile` stats both paths and compares `st_dev` and `st_ino`. It guards removal of the old capitalised source name in `run`, so that a case-insensitive file system does not lose the only file. To support these, the file includes `<cerrno>`, `<cstring>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. The settings store has its own `Identity` struct and `identityOf`, and the database's `stateOf` formats another stat by hand.

I am moving all of this into `FileOps`. It gets an `Identity` holding the exists flag, stat error, dir flag, device, inode, size and mtime, an `identity(path)` that fills it in, and a single `syncToDisk(path)`. Compaction then calls `FileOps::syncToDisk(copy)`, `FileOps::syncToDisk(folder)` and `FileOps::identity(source).sameFileAs(FileOps::identity(target))`, and drops its helpers and POSIX includes. I keep the shared identity as the one stat source rather than adding a second bare same-file helper next to it. Settings already needs the full record for change detection, so a plain device/inode pair would just be another copy. The shared `syncToDisk` takes no folder flag and opens plain `O_RDONLY`. On Linux that opens a directory just as well, so the folder flush should still work. The error text stays word for word the same.

One edge case to check is `sameFileAs` when a stat fails. The old `sameFile` returned false unless both stats succeeded, so `sameFileAs` has to return false for two non-existent identities and must not match their zeroed device and inode. Otherwise `removeQuietly(source)` would be skipped when it should run. The settings store must switch to `FileOps::Identity` and `FileOps::identity`, and `stateOf` must build its string from the identity text.

Tests should cover these cases. A compaction that changes only the letter case must keep the file on a case-insensitive folder and remove the old name on a case-sensitive one. A failed flush must still raise `PathFileAccess` with the same message. Settings must still notice an outside rewrite of its file.